Several files in the update checker, the settings screens and their tests contain lines longer than the project's configured line length, so running the formatter over them produces changes. This makes the files inconsistent with the rest of the code base and leaves unrelated formatting noise for whoever next edits them. I want these files, including the update checker service tests, brought into line with the formatter's output. Nothing about how the app or the tests behave should change: same requests, same assertions, same strings and same UI.

The update checker service tests currently contain several statements written as one long line: the request-line regular expression in asksForTheVersionFileFreshEveryTime, the Cache-Control expectation with its streamed diagnostic, the makeRequest call and the CacheLoadControlAttribute comparison in theRequestLoadsPastEveryCache, the malformed JSON body handed to server.answer in aRepairableFileIsOffered, the setAvailableUpdate call with its designated-initialiser UpdateInfo, the homepage EXPECT_EQ, and the range-for over stored base addresses. All of them run past the column limit the formatter enforces, so the formatter wants to rewrap them.

The cause is just that this code was written without the formatter being applied afterwards. The same thing happened in the neighbouring files I'm touching at the same time: the version file reader, SettingsView, the icon table, the update check error header, the About and General settings tabs, the test fixture's remakeChecker and the settings view tests. I'll apply the formatter's wrapping to all of them so that a later format pass is a no-op and future changes show only real edits.

I'm taking the formatter's output as-is instead of raising the limit for these files or fencing them off with format-off markers. A per-file exception would spread and would hide the same issue elsewhere; the wrapped forms are readable enough, and keeping one rule for the whole project is the point.

The part that needs care is the string literals, because splitting them must not change what they contain. The request-line pattern becomes three adjacent literals inside QStringLiteral; adjacent literals concatenate after the macro has expanded, so the pattern, including the escaped dots, the UUID capture group and the trailing CRLF, stays byte-for-byte the same, and captured(1) still returns the random value. The repairable JSON body is split between the "homepage_url": key and its value; the embedded newline after "Line one" stays in the first piece, which is what the repair logic relies on to produce "Line one" as the release notes. I need to check that each split sits between characters and never drops or duplicates a space or quote. The reader's repair regex is a raw string and moves as a whole onto its own line, so its text is untouched.

Other rewraps are purely structural: moving the initialiser of a const QNetworkRequest after an equals sign, breaking argument lists, breaking the streamed diagnostic message onto its own line, splitting a ternary in AboutSettingsTab, turning invalidVersionData into a multi-line body, and splitting icon table entries. None of these alters evaluation order or what gets passed. I should still look over the remaining files in these directories in case other overlong lines exist that I haven't caught.

No new test is needed since behaviour must not move. What I'll rely on is that the existing suite still passes unchanged: the two requests still match the pattern and carry distinct randoms, the cache attributes still read AlwaysNetwork and false, the repaired file still yields "Line one", the homepage cases still open the expected addresses, and the About tab still shows "Version 1.2.1". Running the formatter once more over these files should produce no further changes.